The off-season roll-over test checks that the ended season's week pages, summary and team histories survive. It never checks that they also survive saving and reloading the league during the off-season. A regression there would go unnoticed, and players who save during the draft would lose that history.

Right now Expect_Rolled_Over_Without calls Start_Off_Season and asserts that CURRENT_WEEK is 100 while the draft waits. It then reads the season game pages from the live, in-memory state. So anything that Save_Game or Load_Game drops, such as the erased team's name on old week pages, the playoff pages or the Team History of the remaining teams, would pass unnoticed. I want the same assertions to run against state that has made a round trip through a file.

The most direct way is to save right after the off-season starts and expect SAVE_OK. Then I rebuild the league with Build_Test_League so nothing in memory can mask a gap in what was saved. Then I load the file, expecting 1, and remove the file so later tests stay clean. Every existing check after that point now covers the saved form, with no duplicated assertions. The comment above the helper has to say this. One open question is whether Build_Test_League plus Load_Game restores the user preferences, since CURRENT_WEEK is checked only before the round trip. That may be worth a look.